Directory enumeration in the drive-listing code manages its file descriptor and directory stream by hand, with a close or closedir on every exit path. The same hand-written pattern is repeated across the platform layer. It is easy to leak a descriptor or close one twice when a new early return is added, and each error branch has to remember its own cleanup. Ownership of descriptors and directory streams should be tied to scope, so every return path releases them without explicit calls, while the error codes reported stay the same.

Today `enumerate` opens the target folder with `open(... O_DIRECTORY | O_CLOEXEC)`. If the root volume turns out not to be mounted, it calls `close(fd)` before it returns NotReady. It then hands the descriptor to `fdopendir` and closes it again itself if that fails. After the readdir loop and `readPending` it calls `closedir`. Three separate release points sit around early returns, and any new early return would leak. The project already has an `Fd` owner, and other call sites are moving to it, so this function should use the same one.

I wrap the open result in `Fd`, and the NotReady return just lets it go out of scope. For the directory stream I use `openDirStream`, which takes the `Fd` by move and gives back a `DirStream` owner. Then a failed fdopendir and a successful walk both release through destructors, and the trailing `closedir` goes away. One subtlety is that `EntryReader` needs the raw descriptor number. I read `folderFd.get()` into `fd` before the move, and that number stays valid because the stream keeps it open. On failure I pass `errno` straight to `windowsErrorFromErrno`. That relies on `openDirStream` leaving errno as fdopendir set it, and the wrapper's failure path probably needs a check that no close happens between the failure and the errno read. The loop switches to `readdir(dir.get())`.

A test should check that a missing root yields NotReady, that an empty match yields FileNotFound, and that the count of open descriptors stays the same after success and failure paths alike.